Importing a large file into the company directory is slow. Each read goes through AddSource one at a time. Much of the time goes to understanding its telephone, mobile and fax numbers, and all of that work runs on the same thread that writes to the database. Imports of many thousands of lines should finish noticeably faster. The results must be exactly what adding the reads one by one gives: the same companies, merges, regions, first and last seen, read counts, search matches and province statistics. This includes reads that merge into a company created much earlier in the import.

Today the importer opens a batch and calls AddSource for each line. AddSourceInTransaction then reads the numbers through the single PhoneReader, derives the merge keys from the company name and each number, and computes the region and search text. It also counts grams through CountGrams. CountGrams dedupes per company with a `counted_texts_` serial stamped on each gram change. That is stateful and bound to the directory, so none of it can move off the writing thread as it stands. None of this work depends on the directory's contents, only on the read itself. So I want a static PrepareRead that takes a read and a PhoneReader and fills a PreparedRead with the numbers, the merge keys, the region, the search text and the sorted, deduplicated gram keys. AddSourceInTransaction then consumes that.

A new AddToBatch takes a `next` callback and pulls reads in blocks. Block N+1 is prepared on a second thread while block N is written. Because a PhoneReader serves one thread, the worker gets its own `worker_phones_`. RegionOf drops its optional PhoneInfo pointers, since prepared numbers now carry that. I keep the merge lookups against the directory on the writer thread, in read order. That way a read in one block still finds a company created in an earlier block, and preparation never needs to see the database. The future has to be waited on even when a write throws, so the worker never outlives the block it reads. `next` is only ever called on the calling thread.

Gram dedup moves into GramKeysOf, which sorts and uniques the keys, so CountGramKeys can simply add the change to each key. The `counted_texts_` field then goes away. The importer needs rewriting around a `next` lambda that walks every input file's lines.

The test should feed more than two blocks of reads with repeats spread far apart, nameless rows, and mixed area codes and mobiles. It should then compare against one-by-one AddSource: the new-company count, the full company tuples, province statistics, text match counts and the integrity check.